When feeds are published by FTP, the upload runs on the UI thread, so the "ftp" status window cannot repaint or respond while the transfer is in progress, and the desktop app looks frozen. The upload should run without blocking, the status window should stay live until the transfer finishes, and the result message should still appear only after that window has closed.

Today PublishFeeds opens the progress sink and calls UploadFeedFiles directly with the live project and the option getters, all on the calling thread. The desktop interaction now hands out a real transfer window from CreateProgress, and that window needs the event loop to keep running. So the upload has to move off the thread that owns the window. I will use RunTransferWorker, passing the status sink and a lambda that does the upload with the sink the worker gives it. I am not handing the worker the whole project. It gets a fresh CRssFile that holds only ftp, localFolder, rssFileName and atomFileName. The passive flag and CA file are also read up front, so the worker never touches shared state or the option store while the UI thread may still be handling events.

The scope that ends the status window stays in place, so ui.Show runs only after the window closes. I capture uploaded by reference. That only holds if RunTransferWorker blocks until the lambda returns, which I should confirm. I also need to check that UploadFeedFiles needs no other project fields. A test should pin down that the message and the outcome (kUploaded or kFailed) come from the worker's result.